The print tool can finish a page for cutting, with crop marks and a 3 mm bleed passed on the command line. Today nothing measures what that finish costs in time compared with a plain print of the same project. We want a benchmark that answers whether the finish stays within 5 % of the plain print. It should run the same photo project both ways and report the average time of each and the overhead as a percentage. That way a regression that makes finished prints noticeably slower shows up in the benchmark output and is not left to be felt by users.

The benchmark file already has a shared PhotoProject fixture, with two photos, a project path and a temporary directory. BM_KorvelPrintPdfWithTwoPhotos runs the built korvel-print executable through QProcess and reports how the PDF's size compares with the JPEG bytes. Nothing yet compares a print finished with --marks and --bleed 3 against a plain print. Two separate benchmarks could do that, but they would run at different moments, and differences in machine load could swamp a 5 % margin. So inside each iteration I run the plain command and then the finished command, one right after the other, both writing to the same finished.pdf in the project directory. I time each child process myself with QElapsedTimer, because the benchmark's own timer would only see their combined total.

The timing lambda counts a run only if waitForFinished succeeds within 120 seconds, the exit status is normal and the exit code is zero. Otherwise it returns −1, and the loop calls SkipWithError and returns. That way a crashing or refusing run cannot turn into a fake speed-up, and a failed run never feeds a time into the counters. The PhotoProject is static so its photos are built only once. After the loop I divide by state.iterations() to get plain_ms and marks_bleed_ms. overhead_pct is computed from the two summed times. That is the same ratio the averages would give, and it skips one extra division.

Five iterations are enough to smooth out noise without making the run long. I also need the QElapsedTimer include. The benchmark reports the overhead; it does not fail on it. Whether 5 % holds is something to read from the overhead_pct counter. It is probably worth checking that the executable still accepts --marks and --bleed in that order, now that the print command has moved and gained output options.